Exports follow any symbolic link at the chosen name, even one another user planted, and the replace question names only the link, never the file that gets overwritten. Refuse links the writer will not follow, and say where an accepted link points before replacing anything.

Right now the writers follow every symbolic link to its target without question. `ExportTarget::refusal` judges the typed name itself rather than the place it leads to. `replaceQuestion` shows only the link's own name. `confirm` skips its question whenever the name equals the one the save-file dialog returned, but that dialog never said where a link points.

I want one shared rule for resolving links, used by `refusal`, `SafeFile` and `db_lock` alike, so a refused link yields the same text everywhere. `refusal` then checks the folder and directory cases against the resolved path. `replaceQuestion` names the link's target. `confirm` asks about a link even when it was picked in the dialog. The header comments here need to say all this.

Tests should pin down three things:
- A refused link returns the rule's refusal text.
- The question text contains the target.
- A picked link still prompts.